The installer download job carries its own case-insensitive string comparisons. One is a local helper for matching md5 and sha256 hex digests. The other is an inline loop that uses towlower to recognise a plain "http://" prefix. Other parts of the project need the same kind of comparison, and duplicated copies drift apart. I want both checks here to use the shared case-insensitive equality routine in the strings utility. Behaviour must stay the same: mixed-case digests still verify, a mixed-case "HTTP://" address without checksums is still refused, and the extra cwctype dependency goes away.

Today verifyInstaller compares the computed digest against the configured md5 or sha256 through sameIgnoringCase. That helper sits in the file's anonymous namespace. It rejects strings of different length and folds only ASCII 'A'–'Z' to lowercase before comparing each character. refusedUnchecked does its own thing. It returns false when the url is shorter than "http://" or when any checksum is configured. Otherwise it lowercases each of the first seven wide characters with std::towlower and compares them against the literal. These are two hand-rolled comparisons, one narrow and one wide, and only the second pulls in <cwctype>.

I want a single shared implementation in utility/strings.h, namely utility::equalsNoCase, which should take views so it works for both std::string and std::wstring. For the digest checks, the call swaps in directly. In refusedUnchecked I take a wstring_view of the url and use substr(0, plain.size()) to compare only the prefix. The earlier size guard stays, so substr never sees a short string. Even without the guard, substr clamps the count, and the length mismatch would simply return false. I prefer this to keeping a local wide variant. A second copy is exactly the duplication I am removing, and one tested routine is easier to trust.

One thing to check is whether equalsNoCase folds case the same way the old code did. The narrow helper was ASCII-only. towlower may fold more depending on locale. For hex digests and the "http://" prefix, only ASCII letters matter, so either behaviour gives the same answers. Still, I should look at the shared routine to confirm it handles wchar_t and compares lengths first. With sameIgnoringCase gone and towlower no longer used, I can drop <cwctype> and include utility/strings.h instead. I should also look for other files that define their own copies of this helper and could move to the shared one.

Tests should confirm several cases. An uppercase configured md5 or sha256 matches a lowercase computed digest. A digest that differs in one character, or has a different length, is rejected and the file is removed. A "HTTP://" or "Http://" address with no checksums is refused. The same address with an md5 set is allowed. An "https://" address is not refused. A url shorter than seven characters is not refused.